The glass box part's sources, meaning its implementation, its scene drawing, its class header and the metaball grid header, are laid out by hand and do not match the project's automatic formatting style. Running the formatter over them produces a large, noisy rewrite. That hides real edits in review and makes any format check fail. We want these files brought into line with the formatter's output, with no change in behaviour. Formatting must also not be able to reorder the OpenGL headers into an order that breaks the build.

Right now these files follow a hand-made layout. Trailing comments are padded with extra spaces to line up in columns. Two of the namespace closers read "} // namespace" with one space. Short bodies such as SetLocalTime and GlassBoxEchoCount are spread over several lines. GlassBoxPart's opening brace sits on its own line. A few calls run past the line limit: the orbit target, the part registration, and the gathered shard position in DrawShards. The sky face table and the SetUpBlobGrid declaration are wrapped differently from how the formatter wraps them. In DrawShards, an if/else sits on two single lines. None of this is wrong for the compiler, but it all disagrees with the formatter, so every run of the formatter rewrites these files.

The cleanest fix is to take the formatter's own output and not reach a middle ground by hand. That means two spaces before trailing comments, with alignment only where the formatter keeps it. It means short inline bodies, an attached class brace, and wrapped long lines. In the RenderPassToTexture call, the lambda argument forces the whole argument list onto its own line after the open parenthesis. That looks odd, but it is what the formatter settles on, and fighting it would only bring the churn back. I could instead add format-off markers around the hand-aligned comment blocks to keep the columns. But that leaves permanent exceptions scattered through the code, and the columns are not worth it.

One spot needs care beyond whitespace, and that is the include block. The file includes epoxy's gl.h and then GL/glu.h as neighbours. If the formatter sorts includes, it probably orders them case-sensitively, so GL/glu.h would move ahead of epoxy/gl.h. glu.h pulls in the system gl.h, and epoxy has to be seen first, so that reordering would break the build or the function loading. I will put a short comment line between the two includes. It explains the ordering, and it probably also splits the block so the sorter leaves them alone. The scene drawing file has the same pair and gets the same comment.

Edge cases are about meaning, not layout. The if/else in DrawShards becomes four lines with the same branches, and nothing else in the control flow moves. Comment text must stay word-for-word, including the notes that the Random01 draws are made but not used. Those draws keep the random stream in step, so nobody should be tempted to delete them while touching that line. The constants keep their values, and only the spacing before their comments changes. The registration initializer keeps the same slot, slot table and factory lambda.

This sweep should cover all four files together: the part's implementation, the scene drawing file, the GlassBoxPart header with its member and GlassPhaseTimes comments, and the blob grid header with BlobGrid, SetUpBlobGrid and BlobPoints. Done this way, the formatter leaves the whole part untouched afterwards. Other parts may share the epoxy/GLU pattern, and those still need a look so the same protection goes in where it is needed.

To verify, the formatter run over these files should then produce no changes, and a format check should pass. The build must still succeed with epoxy included before GLU. Rendering should be the same frame for frame, which any image comparison for this part can confirm, since no expression, constant or call order changes.